When the station picked in the table is deleted by another copy of the program, the refreshed table correctly picks nothing. But once the grid gets the focus back, whether by Tab, by a window closing over it or by a click, its first row becomes picked. Delete and other actions would then act on a station the user never chose. The grid should stay without a pick until the user picks a row.

Today `ShowFocusedRow` runs when the grid takes the focus. If the grid has no current index, it falls back to `m_model->index(0, 0)`. With no selection, it then makes that row current and selected. So after a refresh drops the picked record, any focus return quietly picks the first station. There is a second path as well. `PickRows` with a negative `current` only clears the selection. It probably leaves the view free to choose a first row itself on focus-in, as Qt views do for a model shown afresh. My fix is to have `PickRows`, when `current < 0`, clear the current index through `Grid->setCurrentIndex(QModelIndex())` on the view, not only through the selection model. The other half is that `ShowFocusedRow` returns at once when there is no valid current index. That makes the old `NoUpdate` branch for a selection without a current row dead, so it goes.

An edge case is a grid whose rows are selected but which has no current row. With the early return, nothing is scrolled for it. That seems acceptable, because nothing is current to scroll to.

The test needs a table with three stations: pick row 2, have another `StationFile` delete that station, then refresh. After that, `CurrentRow()` should report none, which is 0. Then move the focus to `QuickCode` and back to the grid with the Tab, ActiveWindow and Other reasons in turn. Each time, the grid should have no selection and no current row, and Delete should report that no record is chosen.